Message identifiers passed to ReportMessage, LoadMessageText and EZipComponent are cryptic prefixed codes such as LD_NoUnzDll and GE_NoMem. They are hard to read and search for. Call sites and tests should use descriptive, grouped names that say what each message means, and the reported values should not change.

In LoadUnzipLibrary the code tries LoadLibraryA on the library file name. On failure it reports LD_NoUnzDll. On success it looks up KvxUnzipExec and GetKvxUnzipVersion. It reports LD_UnzDllLoaded when tracing, LD_NoUnzExec if the exec entry is missing and LD_NoUnzVers if the version entry is missing. The problem is only naming. The two-letter prefixes mark the module, not the meaning, and a reader has to look up each code.

I'll move every reference to the scoped, descriptive identifiers. Here that means MessageId::LibraryNotFound, LibraryLoaded, ExecFunctionNotFound and VersionFunctionNotFound. I'll do it project-wide rather than aliasing the old macros, so no two spellings linger. This covers the list, span, password and extract code, the command-line tool and the tests. The tests compare ReportedIds against vectors of std::int32_t, so the new ids must probably still convert to the same integer values. The existing test expectations, such as LibraryNotFound reported once per Extract and ExecFunctionNotFound followed by FatalUnzipLibraryError, should pass unchanged apart from the renames.